The benchmark routines that append through the dataset each repeat the same work. DatasetAppends and DatasetBulkAppends both open the table exclusively, collect its fields in column order, and fill every field of a record from the generated values. Because the code is copied, the per-append and bulk paths can drift apart without anyone noticing. That would make their timings stop measuring the same work. The two paths should share this setup and field filling, and their behaviour and results should stay as they are.

Right now DatasetAppends and DatasetBulkAppends each set the table name on a TDbf, set exclusive mode, call Open, and build a vector of TField pointers by calling FieldByName(FieldName(i)) for every i below kFieldCount. Each then declares a char buffer of kFieldWidth + 1 and, for every record n, calls Value(n, i, value) and SetAsString on each field. The only real difference is what wraps that inner loop. One calls Append and Post per record. The other brackets the run with BeginBulkAppend and EndBulkAppend and calls PostBulkRecord per record. Since the point is to compare those two, the code they share should be literally the same code, so a tweak to one can't skew the comparison.

I'll pull out two free helpers. The first opens the table exclusively and returns the fields in column order. It takes the TDbf by reference, because the field pointers belong to that dataset and have to stay valid while it is open. The second sets record n's values into the current record. I'll move the scratch buffer into that helper, so it is now a local declared on each call. That costs nothing that matters for a fixed-size stack array. A helper that also ran the loop with a callback for Append/Post would be an option, but it would hide the part being measured, so I'll keep the loops visible in each routine.

The order of calls inside each routine has to stay exactly the same. In DatasetAppends, the values are set after Append and before Post. In the bulk path they are set before PostBulkRecord, inside the BeginBulkAppend/EndBulkAppend pair. Close stays where it is. Nothing outside this file should need to change. A check on the output should show that both routines still write identical records, value for value, to what they wrote before.